The window tests run each form unshown, and in a program folder that has no pictures. Because of that, they cannot check what a user actually sees. That includes the focus ring around the seen part of a control and the help window's picture buttons. The tests should be able to show each window and load the pictures the build draws.

Today ViewedProgram only hooks the view into the runtime. Its programFolder starts empty, so any picture a form loads from "bilder" is missing. forEveryWindow creates each form inside rt.run and never shows it. That was fine while the checks only looked at structure. Now the focus mark follows its control with an event filter, places itself on seenPart, and hides when the control isn't visible. The help buttons are also see-through around their face. None of that can be exercised unless the window is really shown and the pictures are present.

So I'll copy the bilder folder from QKV_PROGRAM_DIR into programFolder in the constructor. I'll also add a `show` flag to forEveryWindow that defaults to false, so existing callers keep their behaviour. When it is set, the form is shown inside run, before processEvents. A test using show=true should pin down that the focus mark covers only the seen part of the focused control. It should also check that the mark is hidden when that control lies wholly outside its window.